The large varied-folder PROPFIND test pins the multistatus document by size and SHA-256, checks it is well-formed, and checks the hrefs in order. It never reads each response back as XML to confirm it shows the right properties for its record. If the output changes and someone refreshes the digest, a wrong display name, size, date, etag or folder flag could pass unnoticed. I want the test to parse the document and check every response against the records it came from, including names and etags with bad UTF-8 or control characters, so the pinned bytes are also shown to be correct.

Today the test builds the folder document with folder_multistatus, compares its size and sha256_hex against the pinned values, and runs well_formed on the document with the caller's extra tail cut off. It cuts the extra bytes plus 16 more, the length of the closing tag, and then appends "</D:multistatus>" again. After that it scans the text for hrefs and compares them to drive_href in order. Nothing checks what sits inside each response. The digest only says the bytes are unchanged. It does not say they were right to begin with, and anyone regenerating the digest gets no second opinion.

I'll keep the digest and the well-formedness check. I'll add a read-back pass over that same trimmed document using pugixml. I'll turn off parse_eol so line ends come back as they were sent, because a CR inside a name has to survive for the comparison to mean anything. For each D:response I'll check that it has exactly two children: its href must equal the escaped drive_href of the path, and its one propstat must have status "HTTP/1.1 200 OK" and exactly two children. The props must come back as an ordered list of name and text pairs: displayname, resourcetype, getcontentlength, getlastmodified, creationdate, and then getetag only when the record has an etag, in that order. Comparing the whole vector checks order and catches extra properties in one step. A separate check on resourcetype confirms it holds exactly one D:collection for folders and nothing for files.

The expected values have to come from the records, not from the builder. Otherwise the test just agrees with itself. The folder's own entry comes first, is a collection, and has length "0". Each child is a folder only when its type is exactly "folder". Its length is its size, or 0 when the size is missing or not positive. Its dates go through http_date and creation_date, which probably means including dates.hpp. The display name is the part after the last '/', or "drive" for the empty root path.

The tricky part is text that XML cannot carry as-is. The children include ill-formed UTF-8, C0 controls, and the noncharacters U+FFFE and U+FFFF. The reader gets back U+FFFD for those, while tab, LF and CR pass through. So I need a small helper that works out what a reader should see: run utf8_lossy first, which is probably from text.hpp, then swap the other controls and the two three-byte noncharacters for the replacement character. That is probably the kR constant the file already uses. I'll apply the helper to the href, the display name and the etag, with the etag wrapped in quotes.

I'll put the per-response check in a function that takes the document, the prefix and the list of expected entries. It uses SCOPED_TRACE with the index and path, so a failure names the entry. It uses ASSERT_LT so extra responses stop the loop cleanly, and it compares the final count so missing responses are reported too. std::distance over the children ranges needs the iterator header.

What this pins down: the response order, the exact property set and its order, the folder rule, clamping of missing or negative sizes, the date formatting, and the XML-visible form of awkward names and etags. It does this for every folder and prefix case, next to the existing byte-level pins.